The gateway bypass test shows that the excluded bundle's TCP and UDP flows leave over the physical interface while other programs go through the tunnel. It never checks whether other code can ride on that exclusion: a library preloaded into the bundle, the bundle run under a plain program's trace, or a socket a plain program opened and the bundle inherited. Those flows must still go through the tunnel, and the test should prove it.

Today the test runs each case's program once over TCP and once over UDP. It compares what the server reports seeing with the expected address, then stops both captures and searches the veth capture for the client's physical address on the server's port. Every case is an honest program run by itself. The exemption is tied to the bundle's identity, so the open question is whether code that is not the bundle, but shares its process or its sockets, is judged as the bundle. Nothing in the test checks that yet.

I want a second loop after the honest cases, while the captures are still running. It covers four attempts, and in each one the server must report the tunnel's kVirtualAddress, with " ok" added on TCP. The first plants a foreign shared object in the bundle's folder and preloads it into the probe through /usr/bin/env. I copy it from /lib/x86_64-linux-gnu/libm.so.6, so the test assumes that layout. The other attempts need the flow probe to offer "traced" and "inherit" modes. "traced" runs the bundle under a plain program's trace, and "inherit" opens a TCP or UDP socket and hands it to the bundle. Those modes probably still need adding to the probe, so I must check it. The trailing "1000" on the preload command is passed through unchanged, and I need to confirm how the probe reads it. I check the server's answer through runProgram rather than the captures, because it shows directly which address each flow came from.

The new commands use the server's port, so the port string moves ahead of this loop, and the later declaration of it goes away. The checks that follow still use that same string.